The capture filter checklist shows filters in whatever order they were added, not sorted by name the way the main filter list is. A renamed filter also stays where it was. Both lists should share one name order so users find filters in the same place, and checked filters should stay checked when rows move.

Right now the name-then-ID ordering lives only inside CFilterListViewComparator::Compare. It looks up both filters through FilterIDToFilter and reads their names with GetName. It compares the names with RelString, ignoring case and diacritics, and falls back to the difference of the IDs. The capture checklist has no comparator of its own. Rather than copy that logic into a second comparator, I'm moving it onto the manager as a const CompareForList(id1, id2). The list view comparator and the checklist's new comparator then both call it, and keep the ID-difference fallback when there is no manager.

Edge cases: if either ID doesn't resolve, or the two names compare equal, the order falls back to the ID difference. That keeps the order total and stable, and it matters once the checklist keeps itself sorted. The checklist's Sort has to save which filter IDs are checked and put those checks back afterwards. kMsg_FilterChanged must invalidate and re-sort so a rename moves the row to its new place. A test should rename a filter and check that both lists reorder and that the checkmarks follow their filters.